Each unit row's text-change and unit-pick handlers work on their own private copy of the row, captured when the handlers are connected, rather than on the form's row table. The handlers should identify a row only by its field and always act on the form's current entry for that field, so the table stays the single record of each row.

Right now connectHandlers copies each UnitRow by value into the lambdas for textChanged and activated. txtValue_Change and cmbUnits_Click then receive that copy, and cmbUnits_Click takes the field from it, using row.field, for CommitWithUnit and Message. Only a snapshot is in use, so anything later done to unitRows_ probably never reaches the handlers. The row's only stable identity is its brenmor::Field. So I'll capture just the field and change both handler signatures, here and in the header, to take a Field. A small const unitRow(field) method will find the matching entry in unitRows_ with std::find_if, which needs the algorithm include. Capturing a reference or an index into unitRows_ would also work, but it ties each handler to the container's layout, whereas the field already identifies the row in the model's terms.

unitRow dereferences the find_if result without checking it, so every field passed in must have a row. That holds because the fields come from unitRows_ itself. Handler behaviour should stay the same. Typing shows the unit list and turns the box's text blue. A bad unit pick keeps the typed text and shows the message. A good pick writes back the committed text. A test should check that each box and list still drives its own field's row, and that an error message names the right field.